The device output tests play a file and then sleep for a fixed 0.4 seconds before reading what the device recorded. On a slow or busy machine, too little gets recorded in that time, so the tests fail for timing reasons alone. The tests should instead wait until enough output has actually been recorded, with a generous cap, so that they only fail when the output really is missing or short.

Right now PlayThroughDevice sets up the channel, calls ChannelPlay, and sleeps for a caller-chosen number of seconds (0.4 by default) while the engine is still in scope. Once the engine's scope ends, it reads the raw file, turns the bytes into floats and returns the stereo samples from the first sound on. How much sound the file holds depends on how fast the device thread runs during that sleep, so the length of the result is a race. I'll change the parameter to the number of stereo frames wanted, defaulting to 8000. Inside the engine scope, the helper will poll the file every 10 ms until it holds 2 × frames samples or 30 seconds have passed.

To make this work, reading the file and trimming it to the first sound has to become a reusable static helper, SoundOf. The polling loop and the final return both use it. The poll goes through the same trimming, so leading silence doesn't count toward the target. I'm deliberately not turning a timeout into a failure inside the helper. Callers already check the size of the result, so hitting the deadline just shows up there. Any caller that passes seconds needs to pass a frame count instead, and that still needs a look. This fits the broader move away from sleeps in the tests.